The hostile-peer tests each exercise one misbehaving client at a time, so nothing checks how the server copes with many connections at once. I want coverage showing that hundreds of silent clients all get windows and all detach cleanly when they close, and that thousands of rapid connect/close cycles leave no windows, threads or descriptors behind. Stopping the server, or closing the program's main window, with hundreds of live connections (some of them flooding) should return promptly and end every connection. The endless-line test also prints its measurements to stdout; that figure belongs in the test report instead.

Today the endless-line test checks its bounds and then prints the total size, the peak resident growth and the peak block count with printf. That output gets mixed into the console and is lost to any report reader. GoogleTest's RecordProperty attaches the value to the test's XML result, so I record the peak resident growth in MiB there and drop the printf. The other tests I'm about to write can report their own figures the same way.

The gap is scale. Every existing scenario has one hostile peer. A leak of one thread or descriptor per connection, or a shutdown that walks connections one by one behind a flooder, would not show up. I want four scenarios. In the first, hundreds of silent clients connect, all of them attach, a fresh client is still served, and then every window detaches with a log of exactly its begin and end lines. The second is churn. The third stops the server through ButtonRunClick with live connections. The fourth closes the real main window while the program runs its own message loop. Each connection holds two descriptors here, so every test first raises the open-file limit the way the program does at start. The helpers RaiseOpenFileLimit, Scaled, OpenDescriptors, ProcessThreads and AttachedForms may not all exist yet, and I need to check the fixture and add whatever is missing.

For memory in the many-clients test, a shown window's painted surface is about 1.3 MiB at its size, and a thread and its stack add little. A ceiling of count times 2 MiB therefore catches a client that makes its connection cost more, without being fragile. As in the endless-line test, the bound applies only when not sanitized, because sanitizer allocators hold on to freed memory. The client count uses Scaled(500) with a floor of 100, so a scaled-down run still means something.

For churn, counting threads before and after only works if the listener's thread cache is already full. So I warm up with ThreadCacheSize() + 2 clients, wait until IdleThreads() equals the cache size, and only then snapshot descriptors and threads. Each connection keeps its thread for the handshake's pause, so I issue in batches of 50 and wait while ActiveConnections() is 250 or more. That keeps the test from exhausting threads by construction. A quarter of the clients reset, a quarter send a line, and the rest just close. Afterwards the descriptor and thread counts must return exactly to the snapshot, with the current numbers in the failure message.

For the two stop scenarios, the server must go inactive within 10000 ms and every form must detach with the end line as its last row. Quiet clients must see the peer close. Flooders are polled through PeerClosed, because they are busy writing and cannot block in a wait. The fixture test then restarts listening and checks that a new client is served.

The program-level test uses no fixture. It installs a message box hook answering IDOK, so a confirmation cannot block the run, and it creates LanternForm if needed. From inside the loop it picks a free port, clicks Run, and connects clients, with every 30th one flooding. A 10 ms timer then waits until all forms have a ConnectionThread before clicking Close. A 90-second watchdog exits with code 1, so "the loop did not end by itself" is distinguishable from a clean exit. If the timer is still running afterwards, not all clients attached and the test cannot proceed. The original hook is restored at the end.